In the channel table, a typed range limit is refused only when it is not a number, yet some numeric text may still be rejected by the code that later reads ranges back. Also, every hosted thermometer is given a resistor and current, though only resistance thermometers have them. Both should match what each channel kind actually accepts.

Today `textRefusal` turns down range text only when it does not parse as a number. A limit can parse here and still not be taken by the places that read a range back, so the cell keeps a value the channel cannot actually use. I want the refusal to mean "no reader of a range takes this limit". The clean way is to check the text against the same acceptance the readers use, probably through one shared check, rather than keep a separate, looser number parse in the table. Which numeric forms the readers reject still needs a look before I write the check. A test should type limits that pass a plain number parse but fail the readers' check, and expect a refusal for each. It should also confirm that ordinary numbers are still kept.

`takeHostParameters` copies the resistor, current and cable of any hosted thermometer. Other kinds of thermometer then pick up resistor and current values that mean nothing for them. I will take resistor and current only for a hosted resistance thermometer and leave them empty for the other kinds. The cable still comes from the host for every kind. A test should host one thermometer of each kind and check that only the resistance one carries resistor and current, and that all of them keep the host's cable. The header comments for both functions need updating to say this.